When sending MIDI timing clock, the tempo light blinks for every clock the thread tries to send, including clocks whose transmission fails. A user watching the light is told the tempo is going out even when the output is failing. The light should blink only for clocks that were actually transmitted.

In sendDueClocks, each due clock increments m_clocksSinceOrigin, calls sendByte with the TempoMessage byte, and then calls countClocks(1) no matter what happened. sendByte returns void and hands the byte to transmitMidiAt when a due time is given, or to transmitMidi otherwise. As I read it, both sender calls already report success, and the engine counts and displays failures itself. The only problem is that sendByte throws that result away, so countClocks, which drives the tempo light's blinking, cannot tell a sent clock from a failed one.

I'll have sendByte return the sender's bool, change its declaration in the header to match, and call countClocks only when it returns true. I won't add error reporting here, because the engine already counts failures. m_clocksSinceOrigin still advances on a failed clock, so the schedule stays tied to time and does not drift. A test should use a sender that fails some clocks and check that the blink count covers only the successful ones, in both the scheduled path and the immediate path.